The application tightens its own file-creation mask at start to keep its data folder private. It then has to hand the user's mask back to every program it launches, and it also imposes the tight mask on anything else the process makes outside that folder. This takes a fragile "set once, before any thread" setup step on the opener. We want the process to keep the user's mask the whole time. The data folder should stay private (files 0600, folders 0700) through explicit modes on what the application writes. Launched applications should simply inherit the user's mask, whatever it is.

Today the opener has a static `set_launch_umask` that substitutes a stored mask for the process's when it starts the default application. Until that is called, the launched program inherits the process's mask. The opener test sets a private 077 mask, checks that a launch records 0077, then calls `set_launch_umask(022)` and checks 0022 for a path and a URL. It also checks that the process itself kept 077. The dispatcher test harness mirrors the program's start: it calls `apply_private_umask`, passes the returned user mask to the opener, and restores the mask afterwards. All of this exists only because the process mask is made private globally.

I want to stop changing the process mask at all. Privacy moves to where the files are made. The mmap directory takes a `file_mode` in its options and applies it to segment files and lock files, still under the mask. Atomic replacements never ask for more than 0600. The setup test checks that a run under a permissive 022 mask still leaves files at 0600 and folders at 0700, on a first start and on a later start that adds a segment. It also checks that a folder and file the process makes outside the data folder keep the user's mask. Once that holds, the opener's override is dead weight and a source of ordering bugs. A launched program just inherits the process mask, which is already the user's. So I drop `set_launch_umask`, the `sys/types.h` include it needed, and the harness calls with their includes of `private_folder.h` and `opener.h`. I rewrite the opener's header comment to say the mask is inherited.

I considered keeping the opener's override as a safety net, but that would leave two sources of truth for the launch mask. It would also keep the "call before threads" constraint. Inheritance is simpler, and the caller can set the mask itself if it ever needs to.

The opener test should pin down that whatever the process mask is, the launched application sees exactly that. I loop over 022, 027 and 002. For each, a `MaskRestorer` sets the mask and I open the document and the URL. I check that the recorder logs the mask in four-digit octal, formatted with `snprintf` (hence `<cstdio>`), followed by the target. Opening a missing file must still fail with GIO's own launch error text. At the end the record count must not have grown, so nothing else was started.